A modal-window test script that is destroyed with steps still pending passes silently, so a test whose expected dialog never appeared can look green. Such leftovers should count as a failure. The very common single-window case also needs too much setup per test.

Today the ModalScript destructor is defaulted. If a test sets up steps, starts the script and then finishes before the timer-driven poll ever reaches the last step, nothing reports it. Only the per-step deadline would catch the gap, and that only fires while the script is still alive. I want the destructor to call ADD_FAILURE with progress() when next_ is still below steps_.size(). I skip it when failed_ is already set, so a script that already reported a failing step does not report twice. I should check how passed-over optional steps advance next_, so that a finished script with skipped optional windows does not trip the new check.

For convenience I'm adding a static answer() that builds a script with one step, starts it and returns a unique_ptr. Returning by pointer keeps the QObject unmovable and lets the test own its lifetime. The header needs the answer() declaration and a comment on the destructor's new behaviour. A test should exec a titled QDialog, have answer() accept it, and then verify finished().